A release pipeline that runs the build command has no machine-readable record of what it produced. Today it can only scrape the human summary, and then it has to hash the package again by itself. We want the build to emit a JSON manifest, either printed in place of the summary with --json or written to a file with --manifest FILE. The manifest gives the package's path, size and SHA-256, the inner program's digest, the stream, the Windows build limits, and the identity and signature. The figures should describe the exact bytes that get committed, not a re-read of the file afterwards.

On POSIX, CreateExclusive currently opens the new package O_WRONLY and wraps it with fdopen in "wb". The Windows version asks CreateFileW for only GENERIC_WRITE and uses _fdopen "wb". The build command wants to hash and inspect the package just before it is committed, through a hook that receives the AtomicOutput. That output's stream cannot be read back, so the digest would have to come from reopening the path. That is a second open and a race with anything that replaces the file. I am changing the file to read-write: O_RDWR on POSIX, GENERIC_READ | GENERIC_WRITE on Windows, and mode "w+b" in both places. WritingStream gains a mode parameter that defaults to "wb", so its other callers probably keep their behaviour. The flock and the permission handling around the open stay as they are.

The finishing step may also hand the package to an outside signer, which rewrites the file by name. Work of that kind probably needs three helpers. SyncFileByName fsyncs a closed file that another program wrote. It opens the file read-only, fsyncs it, and preserves errno across the close. On Windows it opens the file for write, because FlushFileBuffers requires write access, and it maps failures to EACCES or EIO. PermissionsOf reads the 07777 bits through fstat, so the mode can be put back with SetPermissions after a tool has replaced the file. On Windows these are a nullopt and a no-op that reports success. The header comments need updating to describe the read-back and these helpers.

Tests should check several things. A file from CreateExclusive can be written, rewound and read back. EEXIST is still reported when the name already exists. PermissionsOf agrees with the mode that was requested under the umask, and SetPermissions changes it. SyncFileByName returns false and sets errno when the path is missing. On the build side, the manifest's size and SHA-256 must match the committed package. --json must move the output to stderr when the package itself goes to stdout, and --manifest must be refused when it names an input.